The check that a PDF's two passwords can be used with the chosen encryption is written out three times: in the export dialog, in the batch command's protection check, and in the exporter before it writes the file. Each copy has its own table of "A senha do usuário " / "A senha do proprietário " prefixes and its own loop. The dialog also keeps extra state to know which field to focus. I want a single shared rule for both passwords: user first, then owner, with the whole sentence built once. That way the three places cannot drift apart in order or wording.

Today AcceptSecurity builds a fields array pairing each QLineEdit with its Portuguese prefix. A problemOf lambda walks that array, calls frxPasswordProblem and records the offending field in where. The AES_256 branch and the RC4 branch each call it. At the end the RC4 path falls back to OwnPassE or UserPassE depending on whether user is empty, because where stays null when only the non-ASCII warning fires. conferirProtecao and BeginExport repeat the same pair table and loop over strings. So the prefix wording and the user-before-owner order live in three places.

I'll add frxPasswordsProblem next to frxPasswordProblem. It checks the user password, then the owner password only if the user's is fine. It returns the full prefixed sentence and, through an optional bool pointer that defaults to nullptr, reports whether the owner is at fault. A subtlety is that this flag is true whenever the user password passed, even when both pass. In the dialog I therefore compute where once: with no problem it keeps the old user.isEmpty() fallback, otherwise it follows ownerAtFault. That lets the final ShowSecurityPage(where) drop its null check, and the AES branch becomes a plain early return. The RC4 ASCII test can scan owner + user in one any_of instead of two. BeginExport just throws Erro(problem). The batch check keeps appending " Use --criptografia aes256." only when a problem exists under RC4_128.

A test should pin the order: when both passwords are bad, the message names the user's. It should check the exact prefixed sentence for an owner-only fault, and that the flag is false for a user fault. The dialog's focus choice is worth checking by hand for the case where only the non-ASCII warning shows.